In a function block with several inputs, generated C code should change only the input names x1, x2, … in the formula. Today other words, such as "ezp" or "EZP", are probably altered along with them. That breaks formulas that use their own names.

For cases 6 and 7, EmitFctn builds a list of pairs mapping "x<k>" to the input signal, running k from s.In.size() down to 1. It passes that list to FormulaOf. Whatever FormulaOf does beyond swapping those names is probably what damages names like "ezp" in the formula, so I need to confirm that in FormulaOf. I will not route this through FormulaOf. Instead I convert the formula once with FormulaToCExpression, using FormulaLiteralSuffix(g), so the usual conversion such as lowercasing and literal suffixes stays as it is. Then I run ReplaceAll for each "x<k>", keeping the descending order so that "x12" is matched before "x1" when there are enough inputs.

The existing "x2-x1*x12" case with two inputs must still give "I_VEC[0][0]2". Two new tests pin the behaviour. "x1+ezp*x2" must keep "ezp" untouched. "exp(x2)/EZP" must keep exp, substitute the input, and show the other name lowercased as the conversion already does.